On Linux, the usage screen says nothing about the switches that say how names on the disk are encoded (Shift-JIS or the locale's). It also does not warn that a '/' in an argument is a path separator there, not a switch. Users on Linux need both explained in the help, and Windows help should stay as it is.

The help code prints the switch section (heading, blank, exit codes) and the about-and-notes page the same way on every platform. Elsewhere, `--names=sjis` and `--names=locale` are now accepted and documented, but only under the GNU dialect. The usage screen has to list them under that same condition, or they stay hidden. So in switchSection I print the two lines text::n1 and text::n2 and a blank after the h1 block, guarded by `platform::commandLineDialect().gnu`. This matches the check in the switch parser, so help and parsing agree.

The notes page has a separate gap. Where every slash separates, a '/' belongs to a path, not a switch. I add text::noteSlash and text::noteForeign after note6, guarded by `everySlashSeparates`. I key this to that dialect property rather than to gnu, because the point is about how slashes are read. Tests should show these lines only under the matching dialect, with the Windows output unchanged.